A scenario cannot switch the user's aircraft partway through a run the way the simulator does when the user loads another aircraft file. Modules that reset or re-read state on aircraft change therefore go untested. Scenarios need a step to load another aircraft file from the aircraft folder mid-run. A bad file name should be reported as a failure.

In the simulator, picking another aircraft makes the host disable, stop and unload the plugin, load it again, start and enable it, and send XPLM_MSG_PLANE_LOADED with parameter 0 for the user's plane. Today the host only offers load_and_start, and the runner has no step for any of this. I want the host to do that same cycle itself. The loaded module's path is copied from h.module.path before unload, since unloading probably clears it. The new acf is written into h.config.acf between unload and load_module, so the reloaded module sees the new aircraft. The host's other values stay as they are. I check the name before touching anything. It must be non-empty, have no slash or backslash, and be a regular file under root plus the aircraft folder. If it fails, or no module is loaded, nothing changes.

The runner gets an Aircraft op. On error it counts a failure and prints the location and frame. The scenario lookup repeats the same file check so bad names are caught when the scenario is read. Separately, I now turn draw capture on only for picture frames when on_png is set, because feedback buffers grow over long flights. Tests should cover a successful swap, which must deliver PLANE_LOADED and update the acf. They should cover a missing file and a name with a path separator, both leaving the module running. They should also cover a module that fails to reload.